The example scene that ships with the project, examples/level.ma, is never exported by any test. So nobody finds out if its crate mesh stops coming out the way a user would expect. I want a test that exports it with the usual flags and parses the side file back.

The ShapesFileExport fixture checks shape output only against small scenes built inside the tests. Nothing opens the real examples/level.ma and runs the exporter over it. So a change in the reader or the triangulation could break the scene users try first, and no test would catch it. I'll open the file through orvex_host::openScene using ORVEX_SOURCE_DIR, so it doesn't depend on the working directory. Then I'll export with "-shap -n -uvs -l -cams" into an output path, and read the side file back with sideFile().

The test should assert four things. There is exactly one shape, named crateShape1. It has 36 indices, since six quads make twelve triangles. It has 24 vertices, because hard edges and UV seams keep each face's corners apart. The flags come out as 0x03, probably normals plus UVs. The checks stay at counts and flags rather than coordinates, so small edits to the example's geometry don't break it. If the example scene changes structurally, these numbers will need revisiting.